Window bounds restoring on load uses a rectangle type and screen-fitting helper that live in the playlist area, even though they have nothing to do with playlists. Settings loading should use a general-purpose rectangle facility from the shared base layer, so window geometry no longer depends on playlist code.

Right now LoadSettings builds a TWindowRect from the saved WindowLeft, WindowTop, WindowWidth and WindowHeight, then passes it to FitWindowToScreen together with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Both of those come from the playlist Geometry header. That is an odd dependency for settings code. I am moving the bounds type and the fitting function into a base rectangle header. The new names are TBounds and FitWindowOnScreen, and they are general enough to sit outside the playlist module.

The arguments stay the same: the four saved values and the two screen metrics. Behavior should not change as long as the fitting logic is carried over unchanged. I still need to look at everything else that includes the playlist Geometry header or uses the old names, and either move those callers or drop the old header. The result goes into a const named fitted, so the later code that reads its fields needs checking to confirm TBounds keeps compatible field names. A test should pin down that fitting keeps a window that is already on screen unchanged and pulls an oversized or off-screen window back inside the screen size.